Today a single bad value in an XML settings file, such as an int written in hexadecimal, a NaN float or a repeated key, makes the whole file count as unreadable. Every setting is lost for the run. A file whose XML does not parse also seems to end up reported with a confusing binary-stream error. What I want is for only the faulty items to be left out, each one logged with its line and key path, while the rest still loads. Callers should learn how many items were dropped so the application can keep a copy of the file before it saves over it.

Right now `ReadSettingsFile` asks the XML form whether the file contains a registry document with our type identifier. Only then does it call `LoadFolder`. Otherwise it falls back to `ZQ_LoadRegistryFolderFromBinaryStream`. `LoadFolder` returns nothing, and any exception makes `ZQ_LoadSettingsFile` return false. The application then copies the file to `.bak` and treats the settings as unreadable. So one bad item costs every setting. The containment check probably needs the document to parse before it can say yes, so an XML file with a syntax error is probably handed to the binary parser, and the log gets that parser's error instead of the XML reader's line and column.

My plan has three parts. First, the XML form should only answer whether the file is in XML form. The type check then happens inside the load, which still throws for another type, so a broken XML file is reported by the XML reader. Second, `LoadFolder` should return a count of items left out, backed by the XML loader that skips bad items. Third, `ZQ_LoadSettingsFile` gains an optional out-parameter for that count. I am not throwing on partial loads: the caller would lose what did read, and that is exactly the problem. The out-parameter is reset to 0 up front so a false return leaves 0, and the binary path returns 0. A null pointer is allowed. The header probably needs a default argument so existing two-argument calls still compile; that needs a look. The form struct's fields change, so the place that registers the form and any fakes must follow.

Tests should cover each kind of bad item, including one nested in a folder and a duplicate key. For each, they should check that exactly one item is dropped, that its neighbours survive, and that the log names the file, line and key path. A second test should check that an unparsable XML file is logged with the reader's line and column and never mentions a binary stream.